The project-creation test that checks a second project in one run starts with the default title still drives the wizard by calling its handlers straight out: cmdContinue_Click, fgHours_Click, cmdRedoEvent_Click, cmdSave_Click, typing into the combo box without focus, and selecting list items in code. That way it can pass even when a real user could not get through the screen, for instance if a button is hidden or covered or a field never takes focus. The test should go through the wizard the way a person would, with clicks and typing, and check each step it passes on the way.

Today the test types into screen.cboProjectTitle directly, sets list items selected with setSelected, and then calls cmdContinue_Click, a Unit helper, fgHours_Click, cmdRedoEvent_Click and cmdSave_Click. None of these check that the control is visible, enabled or under the pointer, so a broken layout can slip through. Other tests have already moved to click helpers: ClickAt sends a mouse click to whatever widget lies under a point of the window, ClickRow clicks a grid data row, and ClickButton clicks the centre of a widget. Right now those helpers live in a protected section of one fixture, together with ChooseFromRowMenu. The screen fixture header needs declarations for all three so this test can use them. That means adding forward declarations of FlexGrid and QWidget, including QPoint, and moving the bodies out of that fixture.

The real work is in copying what a user does. Typing needs keyboard focus, so I make the screen the active window, click the title combo, and assert that QApplication::focusWidget() is set. Then I send Ctrl+A and the text to that focused widget rather than to the combo itself, because an editable combo probably passes focus to its inner line edit. In the milestone list a click toggles an entry on or off. So I click only the rows whose selection differs from the one I want, so that only the second row, Framing, ends up selected. After Continue I assert that txtConEvents shows "Framing". For the unit, I click tgTime only when lblMode does not already say "Hours", then assert that it does. For the hour value I click txtTime, type "2" into the focused widget, and assert the text.

Before clicking rows I assert that fgHours is visible, since ClickRow on a hidden grid would hit nothing. After that the steps map one to one: ClickRow on row 3, ClickButton on cmdRedoEvent, ClickRow on row 4, then Continue and Save. The existing checks on lblDateTime, WizardStep equal to 5 and the hidden screen stay as they are. The window is sized to 1280 by 1024 so that every control lies inside it.

The test should pin down that each step is reachable by real input. That covers the typed title, the list selection, the mode toggle, the hours text and the visible grid. It should also still check that Redo gives up the chosen hour.